Report templates cannot yet express several things that existing report layouts use. There is no block of fixed text lines printed one under the other. A band cannot be switched off. A report cannot carry a document title of its own. A report with no rows prints nothing, not even its title, header, summary or footer. These are all needed to bring real layouts over faithfully.

Today ElementTemplate knows box, text, image and sysdata, and a band is always printed. ReportTemplate has only a name, source, page, its bands and a showProgress flag, which the reader fills from a "progress" attribute and which nothing in the layout seems to need. I am adding a Memo kind that holds its fixed lines as a list of byte arrays, since captions are already kept as CP1252 bytes. It shares the text element's font, alignment, transparency and enabled handling, so the reader should read those through one shared helper rather than a second copy. Its <line> children are read in order with blank lines kept, so the memo's element must not be skipped.

BandTemplate gets an enabled flag that defaults to true. The layout must leave a disabled band out, including from the footer height it reserves. ReportTemplate gets a title that falls back to the name. showProgress becomes printIfEmpty, so that with no rows the page bands still print once. The empty-data case and a memo with blank lines are the things tests should pin down, through page dumps.